SourceDocument has two rules for inherited page values. PageValue takes them from the nodes the page-tree walk passed through and ignores /Parent. InheritedValue follows the /Parent chain instead. Yet PageValue's own comment says it works "as InheritedValue gives it". Only tests appear to use the /Parent rule. It should go, so a page's MediaBox, Rotate and Resources have a single, accurately documented source.

Today InheritedValue looks for the key in an object's text. Failing that, it reads /Parent, loads that object and tries again. It stops with an empty result at a missing or zero /Parent. It raises "/Parent chain loops" when a parent repeats and "/Parent chain too deep" after kMaxTreeDepth steps. PageValue does something different: it takes the page's own value, else that of the nearest node above it on the path the walk came through. Describing PageValue in terms of InheritedValue is therefore misleading, and ValueAtCursor's comment points at it too. Keeping a second inheritance rule alive only invites code to pick the wrong one and disagree with the walk. So I will drop it rather than reconcile the two. PageValue's comment will then say what it returns directly: the value as text, with a reference taken as the referenced object's text. ValueAtCursor's comment will refer to PageValue.

kMaxTreeDepth seems to serve only InheritedValue, so it probably goes too, though I still need to check for other users. The tests need adjusting. The looping-tree test loses its InheritedValue throw check, but it keeps its checks that ReadCatalogue throws and that the page found before the loop stays. The object-stream test should fetch page 1, assert it exists, and expect PageValue's MediaBox to be "[0 0 10 20]" for each filter.